The log collector's end-to-end tests need several fixes. Their fixture is private to one test file, though other suites need the same simulated devices and connection. On a machine without the serial peer, the skip does not stop a test, which then runs on with no connection. The expected cache file ignores the times that counter records now get from the device start before them. Several checks fail when a loaded machine slows the connection's thread. The settings-write latency check runs only on TCP, without the strings loader and without late replies arriving out of order on the serial line.

Today this file holds the whole rig inline. That is the `LogCollectorRig` fixture with its `open`, `connect`, `served`, `held` and `cached` helpers, plus `deviceLog`, `newestFirst`, `bytesOf`, the `QuickTcpConnection` subclass, `logClockRate` and the `Line` enum. Other tests want the same simulated devices with collectors attached. So I move all of it into a shared header under a `logrig` namespace and include only what this file still uses directly: the clock driver, the config mask, the identity blocks, the strings loader and the shared-file header.

The skip is a real bug. `connect` calls `GTEST_SKIP` when the sim_serial peer is absent, but that only returns from the helper. The test body then builds a `ClockDriver` on `*m_connection` and posts a fetch, so it runs on a null connection. After every `connect` in a parameterised test I check `IsSkipped()` and return. That covers the wrapped-log read, the every-second logger, the cached-history stop and the write-latency test.

The expected cache file has to follow the collector's new time filling. A device-start record carries an absolute date. The records after it that hold a millisecond counter, and so have no absolute time, now probably get the start's time plus their counter divided by 1000. `expectedCacheFile` therefore tracks the last start record's `m_absTime` and fills a zero-time record from it, but only once a start has been seen. Records before any start keep no time. Also, the save may land after the collector is already back in polling, so comparing the file once is racy. I wait until the bytes match and print the actual file on failure.

Loaded machines hurt two more checks. In the every-second test, records logged in the last moments before logging stops arrive with later rounds. While the connection's thread is kept from its next page, the driven clock runs on. A fixed 30 s real wait on the held count is the wrong measure, so I wait in simulated time for `held()` to equal the served records, bounded by `kSaveDelayMs`, which allows far slower rounds than the product's pace. In the four-minute cache test, a save can meet the test reading the file. The shared file then pauses and retries. Between rounds that pause is multiplied by the 300× clock, so the bound gains 300 × `qv4::kSharedFileRetryPauseMs` on top of the existing 2000 ms slack.

The write-latency test should hold on both lines, not just TCP. I make it a `LogCollectorOnLine` parameterised test and add a `ZelStringsLoader` worker, so another background reader competes. I also set `lateOutOfOrder` on the fault profile, so that on the serial line a late reply comes after the ones behind it. The collector must already cope with such a stray, since a wrong record for page 1 must not be taken as a cleared log. The limit stays at 2000 ms. The printed measurement now names the transport and mentions the strings loader.

The tests should pin down several things. A wrapped log still ends in the device's cache file in order, with the counter records' times filled. Every record of a device logging each second is held, and saved within the save delay. A settings write waits for no more than the one background request on the line, even with the strings loader, late replies on both devices and reordering on serial. On a machine without the serial peer, these tests must skip cleanly.